A KeepDays value in the settings file such as "1e3", "30 days" or "-5" is probably read as its leading number, so backups would keep far fewer days than meant and old archives could be deleted. Such values should keep everything instead. VerifyBackup should switch the archive test off only for a plain 0.

Today ReadKeepDaysSetting sits in the UI code and reads the key through ReadSettingInteger(L"KeepDays", 0). It only rejects results below 0 or above kMostKeepDays. The trouble is probably in ReadSettingInteger itself, which likely stops at the first non-digit: "1e3" comes out as 1, and pruning then deletes archives older than a day. ReadVerifySetting has the same weakness in the other direction. Anything ReadSettingInteger turns into 0, such as "no", switches the safety check off.

I move the parsing into the settings layer as ParseKeepDays. It accepts digits only, allows blanks round them, and returns -1 otherwise. It stops as soon as the running value passes kMostKeepDays, so long digit strings cannot overflow. ReadKeepDaysSetting maps -1 to 0, which means keep everything. kMostKeepDays moves here too, so the field code can reuse the parser. VerifyBackup becomes a trimmed text compare against "0". Tests should pin down these cases:
- KeepDays: "1e3", "-5", "3651", "" and a twenty-digit string all read 0, while " 30 " reads 30.
- VerifyBackup: "0" and " 0 " read off, while "00", "no" and an absent key read on.